The status label code still compares raw status strings like "0", "1" and "2" by hand, while the rest of the model is moving to one shared meaning for status codes. The label should take its meaning from that shared mapping, with the texts shown to users unchanged.

Once the offline case is handled, statusText compares the code against "0", "1" and "2" to return "Available", "Busy" or "Away". Any other code is returned as it came. The user, local-user, server and status-selection code now go through statusFromCode and the UserStatus values instead of literals. This is the last copy of that literal mapping, and it could drift from the shared one. I will switch on statusFromCode(code) rather than keep an if chain. With no default case, the compiler can flag any status added to the enum later.

An unparsable code falls back to Offline through value_or. The Offline case deliberately breaks out of the switch, because the user was already found not to be offline. In that case, as with unknown codes, the raw string is returned, as it is today. A test should check that "0", "1" and "2" give the same three texts, and that an unknown string and the offline code "10" are returned verbatim. It should also confirm that statusFromCode maps exactly those strings.